A PageControl with MultiLine set still shows all its tabs in a single row. When a form has more tabs than fit across the control, the extra tabs are squeezed or scrolled instead of wrapping onto more rows. The form files also give a padding around tab captions, and today that value is ignored. Multi-line page controls should wrap their tabs onto as many rows as needed. The row holding the active tab should sit next to the page, and clicking any tab on any row should switch to it. A TabPadding value from the form should set the width of tabs that have no fixed width.

Right now PageControl keeps the MultiLine value only as a stored bool, in an inline setter on the header, and nothing acts on it. PageTabBar always lays out one row through QTabBar. Its tabSizeHint forces the height to m_tabHeight or PageControl::kStripHeight, and forces the width only when TabWidth is positive. Otherwise the width comes from the style, and since the paint code draws the active caption in bold, an auto-sized tab's text can be wider than the size it was given. There is no property for caption padding at all.

QTabBar has no multi-row mode, so I have to do the layout myself. A tabRects(width) method on PageTabBar fills rows from the left with the visible tabs. A tab starts a new row when it would overflow, unless the row is still empty, so a tab wider than the strip still gets a row of its own. Then the active tab's row is rotated to the end, so it is the bottom row, right above the page. With MultiLine off, tabRects just returns Qt's own tabRect for visible tabs. Hidden tabs get an empty rect either way. stripHeight(width) takes the lowest rect bottom, and never goes below one row. Painting then uses these rects in place of the option rect Qt computes. Qt's hit testing only knows one row, so mousePressEvent has to walk the same rects when multi-line and pick an enabled tab. Keyboard and wheel navigation already work by index, so they can probably stay as they are.

For padding, PageTabBar gets m_tabPadding, and -1 means the style decides. When no fixed width is set and the padding is 0 or more, I measure the caption in the bold font with mnemonic handling and add 2 × (kCaptionInset + padding). Measuring in bold keeps each tab's width the same when it becomes active, and that also keeps the rows stable. PageControl needs TabPadding as a Q_PROPERTY with real setters. It also needs a setMultiLine that pushes the value down to the bar, and layout code that uses stripHeight for the bar height and page area top. I still have to check how those setters relayout in the implementation.

The test should load a form where six tabs don't fit in 300 pixels. It should check that the strip is at least two rows tall and that the page area starts where the strip ends. It should check that a padded tab's width matches the bold-metric formula, and that the active tab's row touches the bottom of the strip. Then it should click a tab in the top row and verify that its page becomes active and visible, and that its row moves down by the page.